The sources are formatted inconsistently. Some lines are hand-wrapped at a narrow width, preprocessor directives are indented in some places, and pointer declarations mix styles. I want one uniform, mechanically reproducible layout across the library, the header, the demo and the tests, without changing any behaviour, so that reviews stop being about whitespace.

The inline wrappers `ksv_20` and `pO2` forward a `SensorConstants` to `::calc_ksv_20` and `::calc_pO2`. Their argument lists break after `c.tc_tau0`, which suits a narrower line limit than the one I'm adopting. Under the wider limit, `c.tc_m` fits on the first line and only `c.tc_frac` wraps. The same narrow wrapping appears in the header prototypes, the demo's function-pointer typedefs and the test helpers. I could hand-edit just this file, but that would leave the rest drifting again. So I'm running one formatter pass over every C and C++ source, letting it decide the wraps, and accepting its other choices project-wide: flush-left preprocessor directives, left-bound `*`, and packed initialisers.

This should be a pure whitespace change. Argument order and values stay the same. The spots I want to check are the long `#error` strings, which the formatter moves onto a backslash-continued line. I need to confirm they still compile and still fire under x87 or fast-math. I also want to check the `TEVRIND_API` block in the header, which loses its nesting indentation but keeps its branches. The existing tests, including the bit-exact thread comparison, are the right check. Running the formatter a second time should produce no further edits.